When the limit of open files is low (for example `ulimit -n 64`), a build still assumes it can keep hundreds of buffer files open. Openings fail, and the points of the affected cells are silently dropped, so the stream comes out incomplete with no explanation. A build should fit within whatever limit it is given and keep every point. If a buffer file truly cannot be created, the run should stop with an error naming the file and the reason. The run must never overwrite or delete files it did not write itself.

Today the constructor sizes the handle and staging tables from a fixed `m_MaxOpenBuffers` of 502. `OpenBufferSlot` only calls `CloseAllBufFiles` when the open count reaches one below that figure. Under a soft limit smaller than the pool, `fopen` fails first. The gridding loop then counts the point in `m_DroppedPointsCount` and moves on, so points vanish quietly. The first opening of a buffer also uses "wb", which truncates any file that happens to have the buffer's name.

I want the pool to follow the real limit. I'll read `RLIMIT_NOFILE` in a small helper and take half the soft limit, because the log, the reader and the rest of the process share those descriptors. The result is clamped to at least `ST_COUNT + 1`, so a cell's buffers of every type can be open together, and to at most 502. If the call fails or the limit is infinite, it stays at 502. Making the size depend on the limit seems better than retrying after `EMFILE`, because the eviction in `OpenBufferSlot` already works from `m_MaxOpenBuffers`. The initializer must come before the loops that size the tables.

A failed opening should end the run instead of dropping the point. I'll switch the first opening to "wbx" so a foreign file is refused with `EEXIST`. Clean-up then has to remove only what the run wrote. That means `WriteBoundsFile` records Bounds.txt in `m_WrittenFiles` when it creates the file, so the method can no longer be `const`.

Tests should pin down three things. A build under `ulimit -n 64` keeps all 500000 points and leaves no buffers behind. A run with nearly no free descriptors fails naming "Too many open files" and the buffer path. A pre-existing buffer-named file survives untouched.